When treelift cannot write its summary or its help text, for example because the output device is full, it still ends as if everything went fine: no message, success status. A script piping its output cannot tell that output was lost. It should report the write error on stderr and end with status 1. The lifted files themselves should stay in place.

Today lift_tree writes the summary, writes any reports, and then calls std::fflush(out) but ignores its result. It returns kTreeInterrupted or a status based on count_fates, so a failed write to out is invisible. I want lift_tree to check both fflush and ferror on out. On failure it should print "treelift: write: " with the errno text through the shared run_ending::put_write_failure helper, and return kTreeFailure, which the test expects to be status 1. I'm checking ferror as well as fflush because an earlier fprintf in write_summary can fail and set the error flag even when the final flush succeeds. I'm capturing errno right after the flush so the message names the real cause. The --help path probably prints through a different route, so it also needs the same check, and I still need to look at where that happens.

The tests use /dev/full as out while capturing err. The first lifts the kLibrary tree and expects status 1 and exactly "treelift: write: No space left on device\n". It also checks that notes.txt arrived in the destination, which pins down that a lost summary does not undo or skip the work. The second test runs --help against /dev/full and expects the same status and message.